The photo benchmark reports only wall-clock medians for a plain JPEG decode and for a decode with the embedded profile converted to sRGB. Large pictures are about to have their colour conversion run on a second thread next to the decoder. Once that happens, wall time alone can hide how much work the conversion really costs, because the cost is spread across two threads. The benchmark should also report the processor time used by the whole process, all threads included, for both kinds of decode. That way any parallel speed-up can be weighed against the total work done.

Today `Decode` in the bench times a single `LibReadEx` call with `Now()` and returns that elapsed time along with the middle pixel's colour. `main` runs the plain and the colour decodes alternately so both meet the same machine. It prints `decode` and `color` medians, and it refuses to print them if the two middle pixels match. That is all wall clock. It works while the whole read stays on one thread.

In the library, `ReadPicture` is gaining a path for Bgr24 pictures of at least 1,000,000 pixels with conversion on. There the row filter handed to the decoder is wrapped in a `ParallelRows` that converts rows on another thread while decoding continues, and `Finish()` is called afterwards. The `color` wall time will probably drop for big pictures. That drop shows overlap, not cheaper conversion, and I want the bench to tell the two apart. The colour code is also being made cheaper per pixel: 12-bit encode tables and precomputed product tables, with a narrower matrix bound of 2.5 that sends wider gamuts to Little CMS. CPU time is the number that shows whether that work pays off on its own.

Per-thread time would miss the helper thread, so I'll read process time with `GetProcessTimes` and add kernel and user. FILETIME counts 100-nanosecond units, so I combine the high and low halves into 64 bits and divide by 1e4 to get milliseconds. I take the CPU reading just before the wall start and subtract just after the wall stop. `Decode` gets an extra out-parameter for it, and the return value stays the wall time so the failure check `< 0` keeps working. One caveat: process time includes any other thread the process runs, but the bench has nothing else going on. `GetProcessTimes` also has coarse granularity, scheduler-tick sized, so small pictures will show quantised CPU figures. Medians over the runs soften that, and the big-picture case the parallel path targets should be well above the tick.

`main` gains two more vectors, `plainCpu` and `colorCpu`, filled in the same alternating loop, and prints `cpu-decode` and `cpu-color` medians after the existing two lines. The existing output lines stay first and unchanged, so anything that parses `decode` and `color` by name still works. The header comment should describe all four outputs and explain why CPU time is there: the conversion runs beside the decode on a second thread.

For checking, on a large profiled JPEG I'd expect `cpu-color` to be at least as large as `color` minus the plain decode share, and `cpu-color` minus `cpu-decode` to reflect the true conversion cost. On a picture under a million pixels, CPU and wall should roughly agree. The pixel-changed check must still fire when the profile is never applied, on either path, since the parallel filter has to produce the same pixels as the serial one.